Games extracted from 7z archives seem to lose their executable permissions. A launcher script or binary that 7zz recorded as executable should still be runnable after the installer extracts it into the game folder. Ordinary files such as text files should not become executable. Right now a user may have to chmod game programs by hand before they will run, and that is a regression risk we want covered by a test.

The extraction path unpacks 7z archives into the title folder. Whether the permission bits 7zz stores with each entry survive the trip into the final location is unclear to me. The existing tests check only that every byte arrives, as in SplitVolumesAndASingleArchiveInstallEveryByte. Nothing checks the mode, so losing it would go unnoticed. The extraction code itself still needs a look to see where the mode would be dropped, probably when files are written or moved out of staging. The fix should apply the recorded mode and should not mark everything executable, because a blanket mode would wrongly make data files runnable.

The test I want builds an archive with Run7z at -mx=1 from two staged files. One is bin/vesk, a shell script with mode 0750. The other is bin/readme.txt with mode 0640. It installs with a "**" bundle and expects "finish 1" as the last line. Then it asserts that vesk has owner or group execute and readme.txt has neither. I check only the execute bits and not exact modes, because the umask or the file system may alter the read and write bits. The comment notes that the bits are kept "where the file can be read", which leaves room for entries whose mode cannot be applied.